The check for whether a child process holds the test terminal line open gives a false positive. Between fork and exec the child is still a copy of the test binary, and that copy holds the line while it sets it up. The check should only report true once the launched program itself has the line open. Otherwise any test that waits on this check passes too early and becomes racy.

OpenedBy walks /proc/<pid>/fd and returns true as soon as any descriptor's symlink resolves to FName. The trouble is that after fork, and before exec, the child is still running this test's own code. That copy opens or inherits the held end of the line, so the scan sees FName and answers yes. The program under test may not have started at all. Any waiting loop built on OpenedBy can then move on, for example to Write input, before the real program is listening.

I plan to tell the two states apart by the process image. If /proc/<pid>/exe resolves to the same path as /proc/self/exe, the child has not exec'd yet, so OpenedBy returns false. It only scans the fds after that check passes. Both read_symlink calls share one error_code. If the exe link cannot be read, for example because the process has exited, the lookup likely fails and returns an empty path, which does not compare equal to this binary's path, so the check falls through. The fd iteration then fails quietly and the result is false.

This does assume the program under test is not this same test binary re-exec'd. Callers probably already poll OpenedBy in a loop, so an early false only makes them wait. A test should show that a forked child which has not exec'd is reported as not holding the line, and that it is reported once the real program opens the line.